The warp view's still-picture path depends on the panorama cube overwriting every pixel of the destination. Nothing checks that today. We want a test that shows no destination pixel is left as it was. It should cover many camera headings and pitches, including straight up and down, several fields of view the game uses, smooth and non-smooth display, and both 32-bit and 24-bit targets.

When the view is still, the copy of the picture assumes the cube projection writes to the whole destination. If some camera angle or field of view leaves a gap, stale pixels would show through, and no test would catch it. The fixture already has helpers from the earlier still-view tests: Start, PaintFaces and Fresh. Fresh probably renders into a prefilled buffer and checks it against a fresh reference, which is the coverage property I want. I still need to confirm that it flags untouched pixels and not only mismatches. So I can reuse those helpers and sweep over cases. I don't need to build new pixel inspection.

The cases I pick should stress the cube's seams and corners. Those are a 45° heading, the corner diagonal at pitch ±35.26°, pitch exactly ±90° (looking up and down, with a heading beyond 180 as well), and a wide 130 focale alongside a narrow 20. I'll mix in smooth on and off. For each case I reset the camera with KelWarp_ResetCamera, set the focale, turn by heading and then pitch in radians, and set smoothing. Then I run Fresh at 800×600 in both X8R8G8B8 and R8G8B8, because 24-bit writes use a different stride. A SCOPED_TRACE carrying the angles and focale will tell me which case failed. WarpRes is fixed at 512 to keep the run quick.